The desktop entry point still uses the old class and folder names: `LUMAppDelegate`, `LUMAppDelegateForeign`, and the `sync/` folder for recording audio input. The rest of the codebase is moving to plain names (App, Cue, PlayerController, `listening/`). The entry point needs to follow so the build stays consistent and the code stays readable.

Right now `main()` includes "app/LUMAppDelegate.h" and "sync/RecordingAudioInput.h". It builds a `LUMAppDelegate` from the desktop platform and `ServiceAddresses::fromEnvironment()`, then stores its address in `LUMAppDelegateForeign::s_delegate` so QML can reach the singleton. The project is renaming these classes. The delegate becomes `App`, declared in "app/App.h", with `AppForeign` as its QML-facing counterpart. The audio recording code moves under "listening/". Once the old headers are gone this file no longer compiles, so it has to change in step with them.

This is a pure rename. Construction arguments, setup order and the rest of `main()` should behave exactly as before. I'll keep the local variable named `delegate`, because the other entry point does the same and the name still describes the object. Other code needs checking: the QML plugin registration, `PlayerLauncher` and `IncomingLinks` may still refer to the old names. The existing QML tests should pass unchanged apart from their own renames.